Today the bird learns where to reappear by looking up the spawn point through a neighbour lookup that SpawnPoint installs for it in a static setup hook. The bird should instead always know the current spawn point directly, so that a bird without a start position appears there. Every way the current point changes has to keep the bird in step, including unload.

Right now SpawnPoint::staticInitialise installs BirdNeighbours::spawnPoint, handing the bird a pointer to SpawnPoint::actual together with birdHeight, which is 25. The current point lives in s_current and is assigned in several places. The start-point choice at INIT_LEVEL_LOADED sets it, onActivate sets it when the fire lights, setActual and jump set it, and unlist clears it when the current point leaves the list. Respawn and IndicatePosition install themselves through the same neighbour mechanism, and the bird moves away from it in the same sweep.

I want SpawnPoint to push the current point to the bird instead. I'll funnel every one of those assignments through a single private makeCurrent, which stores s_current and calls PlayableCharacter::setSpawnPoint. That way no path is missed, and the null case on unlist clears the bird's copy as well. birdHeight becomes PlayableCharacter::spawnPointHeight, so the two headers cannot disagree. SpawnPoint now includes bird/PlayableCharacter.h and uses BirdEvents::ignition rather than the literal event name. A test should cover start-point selection, fire activation, jump and setActual, and check that after the current point unlists, the playable character holds no spawn point.